When the simulator is paced to a real line speed, every request/reply round trip takes noticeably longer than it would on a real line. The extra time shows up in paced runs as overhead that looks like the updater's fault. That makes the simulator useless for judging the updater's own timing. I want a paced exchange to take what the wire and the indicator's busy time account for and nothing more. Each reply should reach the host when its last byte would arrive on a real line. Replies should still not arrive early, and stopping should still cut a wait short.

In `handleEvent`, a paced frame costs up to three separate sleeps today. With `byteTime_` set, it first sleeps until `f.end`, when the request's last byte is through the wire. It then handles the frame under the mutex and sleeps for `o.busy` if that is nonzero. Finally `reply` sleeps again until `txFree_`, the time the reply's last byte clears the wire. Each of those sleeps picks up the kernel's timer slack and some wake-up latency. On Linux the default slack is 50 µs, so a single frame can gain that two or three times over. Over a long transfer this adds up to visible overhead that a real line does not have.

I will compute one deadline per frame and sleep once. The frame's logic now runs as soon as the frame is parsed, so nothing sleeps before it. In a paced run the reply becomes ready at the later of `f.end` and the current time, plus `o.busy`; unpaced, it is simply now plus `o.busy`. `reply` takes that as `notBefore`. When paced, it starts transmission at the later of `notBefore` and `txFree_`, advances `txFree_` by the reply's byte time, and sleeps once to that point. When no reply is sent, `handleEvent` sleeps to `ready` itself, so the busy time is still honoured. I also want `run` to lower the thread's timer slack on Linux, so that the one remaining sleep lands close to its deadline.

`reply` now returns bool, because its sleep can be cut short by a stop and `writeAll` can fail. `handleEvent` has to return early in either case rather than carry on to `hangUp`. The declaration in the header changes to match. One side effect is that state changes and `changed_` notifications now happen before the simulated end of the frame, not after it. I believe that is acceptable, but the observers are worth a look. Unpaced, `reply` now calls `sleepUntil` with a time that is probably already past. It should return true at once, and I need to confirm that it does.

A test should pin down the timing in a paced run. The host must not see a reply before `f.end` plus `busy` plus the reply's length times the byte time. The total time for a sequence of frames should track that sum rather than grow by a fixed amount per frame. A stop during the wait must drop the reply and must not hang up.